The matrix panels (upper and lower) and the two meter panels beside them still reach for process-wide singletons. They use the shared matrix registry for destination rows, the default notification center for mode-button clicks, and a routing model passed in as a raw pointer. The main container already receives everything through a panel context. These panels should take that same context, plus the route chips by reference, so that each container instance owns its own registry and notification wiring. Two containers, or a test harness, could then build these panels without stepping on global state.

Today NorvTMidView and NorvBMidView take RouteChips* and RoutingModel* and register their destination pairs into MatrixRegistry::shared(). NorvTMidView clears the shared arrays first and then appends micInView and otgInView. Its leftBtnClick and rightBtnClick post kLeftBtnClick and kRightBtnClick on NotificationCenter::defaultCenter(), and the lower panel follows those notifications. NorvBLView and NorvBRView take only a parent. Because the container owns the chips and routing, and now its own registry_ published through context_.registry, nothing in these panels needs a global. They should all take const PanelContext&.

I will store a NotificationCenter& center_ in both matrix panels, taken from context.center, so that posting and observing happen on the container's center. RouteChips becomes a reference because it is never null, and it comes after the context to match NorvDestinationView and ChannelRowView, which change the same way. The registry stays a pointer on the context, so registerPair and the clear in NorvTMidView must tolerate null and do nothing. The order of construction still matters: the upper panel clears and registers first, and the lower one appends after it, so the container must keep building tMidView before bMidView. The forward declaration of RoutingModel can go from this header because the panels no longer name it. The meter panels take the context even if they use little of it yet, which keeps construction uniform.

Tests should cover three things. Two containers should each end up with six pairs in their own registry, two from the upper panel followed by four from the lower. A click on the upper panel's rightBtn should reach only the lower panel built from the same context. A null registry should not crash construction. Teardown also needs a look, because observers registered on center_ have to be removed from that center and not from the default one.